The warp channel's test for lost publications is a timing stress test. It runs rounds of back-to-back publications against a spinning reader on a second thread, within a time budget. Whether it ever hits the narrow moment where a publication lands just as the session side reads the values depends on the scheduler and the machine. Under Wine it gets fewer rounds. A pass proves little and a failure is hard to reproduce. I want a deterministic test showing that a publication made exactly as the values are read is never lost, for both ways of taking. It should run fast and give the same result every time.

The channel hands the warp values from the user thread to the session thread. `publish` stores the values under a `std::mutex` and then raises the `changed_` flag. `take` returns the current values, and `take_if_changed` returns them only when the flag was up. A publication can be lost only in one window: the flag is lowered after the copy is made, and another publication stores new values and raises the flag in between, so the late lowering wipes it out. The fix is to lower the flag before reading. Any publication that comes after the lowering then either lands before the copy or raises the flag again for the next take. That ordering is the whole guarantee, so I want the header to state it, and I want `take` and `take_if_changed` to visibly exchange the flag first and only then lock.

The current test tries to prove this with probability. It starts a taker thread, publishes eight values per round with the round number last, and checks that the taker saw that last value. It stops after 100000 rounds or two seconds, whichever comes first. The window is a few instructions wide, so the test may never land in it, especially where lock handoff is slow. It also costs up to two seconds and depends on yields and atomics to pace the two sides. It cannot fail on demand, and a pass is weak evidence.

To make the race deterministic I need to run the other side's publication at exactly the moment the read releases the lock. The cleanest seam is the lock itself. I make the channel a template over its lock type, `BasicWarpChannel<Lock>`, and keep `WarpChannel` as an alias for the `std::mutex` instantiation with an explicit `extern template`, so callers stay as they are. Because the template needs its member bodies in the header, `reset`, `publish`, `take` and `take_if_changed` move there. The explicit instantiation probably still has to be provided in the source file, and I'll check that it builds. I considered a test hook or a virtual callback inside the channel. That would put test-only branches on the session thread's path, whereas a lock parameter costs the program nothing.

In the test, the lock is a small wrapper around a `std::mutex` with a static one-shot `std::function`. On `unlock` it releases the inner mutex and then runs the pending step, if one is armed, after clearing it with `std::exchange`. The step is `publish(second)`. Since the inner mutex is already released, publishing from inside the step does not deadlock, and clearing the step first keeps the publication's own unlock from running it again. `reset` and the first `publish` happen before arming, so the step fires on the read's unlock and not earlier.

The test covers both `take_if_changed` and `take`, under `SCOPED_TRACE`. Each call must return `first`. The step must have been consumed, which shows the read really went through the lock and the interleaving happened. The next `take_if_changed` must then return true with `second`. If the flag were lowered after the copy, that last assertion would fail every time.

The wake-up tests and the include of `session_fake.h` stay as they are. The thread, chrono and atomic includes go away with the stress test, and the new test needs `<functional>`, `<mutex>` and `<utility>`. The file's opening comment also needs to change: it should describe publications as never lost however close they come to a read, instead of talking about the last of several back to back.